The Windows version has no way to print the calculation sheet, though the Qt window can already build one. Users want to print it, or save it as a PDF, from the context menu or Ctrl+P. The printout should carry the same sections as the Qt window's, including those of open, computed operating-conditions and press-fit dialogs.

In the Qt main window, Sheet() gathers the extra sections itself. If service_ exists, it takes service_->Model().SheetSectionOf(). If pressFit_ exists, it does the same with pressFit_->Model(). It then passes them to SheetSourceOf along with today's date. The Win32 window needs exactly the same set for its new print command. Copying this block into a second port would let the two drift apart. The check is also looser than its own comment says. It tests only whether the pointer exists, not whether that dialog's model has been closed. So a dialog on its way out could probably still add its section.

I will move the gathering into a shared CompanionSheetSections next to SheetSourceOf. It takes nullable model pointers and skips any model that is null or reports Closed(). It keeps the order: operating conditions first, then press fit. Both windows will call it. The Win32 window still needs a print command ID and a menu entry with its shortcut. It also needs a Sheet() dated from local time, the printing path, and handling of WM_COMMAND. A test should paint the Win32 sheet into a metafile and check that the title, the callout and the values appear on the page.